The demo site always uses its own built-in shop counts. Tokyo and Osaka have large listings spread over pages of 20, and the other prefectures have a handful of shops or none. I want a setting that makes every listing announce a chosen number of shops, from 1 up to 5000, all linked from the listing's first page. That lets us exercise a crawler against big single-page listings anywhere. The default keeps today's counts and paging.

Today AnnouncedShopCount derives a fixed count from category and prefecture: Tokyo 1234 or 856, Osaka's clinics three pages, the rest 0 to 4. The paging code splits every listing into pages of kShopsPerListingPage, and FindShop decides which detail paths exist from those same counts. So the chosen count has to reach all of them: the count, the page count, the shops on a page, and the lookup. I'll thread a shopsPerListing value through them, with 0 meaning the built-in counts. With a set count, each listing has one page holding all of its shops, so rel="next" never appears and "?page=2" falls out of range. I also need LinkedShopCount, so callers know how many the first page actually links. kShopsPerListingPage moves next to the new constants so both headers can use it. The top page and RenderDemoPage pick up the extra argument too.

Larger counts reach corners the built-in data barely touched. Any number of 1000 or more gives a seven-digit id. The postal code's first part, prefecture*20+number, can pass 999, so I'll wrap it to stay three digits. FindShop should reject a seven-digit id whose fourth digit is 0, because that would be a second, padded path for a six-digit shop. It should also check the number against the count in force. Tests should pin several things. A small prefecture set to 1234 links all 1234 shops on page one, and page 2 is not found. The path for shop 1234 resolves, and a number past the count does not. The padded seven-digit form is refused. Postal codes keep three digits. The default still pages by 20.